The panel-switching class exposes its internal bounce counters as horizontalBounceTick() and verticalBounceTick(). These exist only so tests can read them, and they tie the tests to how the animation counts its steps rather than to what the user sees. I want those accessors gone from the public interface. The tests should still check that bounces finish, that a tab click cuts a running bounce short, and that everything ends at rest, using only the visible state of the window.

PanelSwitching currently has two accessors that return m_horizontalBounceCounter and m_verticalBounceCounter. Their header comment says they run 1 to 8 and are 0 when idle. The tests lean on them in several places. checkAtRest expects both to be 0. The arrow-slide test expects the horizontal one to be 0 after the bounce. tabClickDuringABounceEndsItFirst waits for the vertical counter to reach 3, and after the click it expects 0. The load test in the ASCII layout suite also expects both to be zero. Each of these checks can be made from observable state, so I am dropping the accessors and rewriting the checks.

checkAtRest already compares the frame positions, so I simply drop the two counter lines there. In the arrow test, the recorded bounce sequence already ends on -4080, so the counter check adds nothing. For the tab-click test I count the tmrRebote2 timeouts myself in a local variable and act on the third tick. I replace "counter back to 0" with the frame being snapped to its rest top, -2640. The existing checks stay: tmrRebote2 has stopped and tmrSizeV is running. One edge case matters here: my local count increments only on timeouts while clicked is false, and the clicked flag stops the branch from re-entering. For the load test, "no bounce running" becomes "none of tmrSizeH, tmrRebote1, tmrSizeV, tmrRebote2 is active", with the timer name passed as the failure message. Other test-only accessors elsewhere, such as fadeLevel and riseCounter, probably deserve the same treatment.